In RepeatPrevious, the kExtra table sits on one very long line, unlike the kBase table right above it, which is wrapped across two aligned rows. This makes it hard to read and compare with kBase, and it probably exceeds the project's line-length limit. Reformat it to match, with no change in behavior.

RepeatPrevious keeps two parallel 29-entry tables. kBase gives the base length for each length code, and kExtra gives the number of extra bits for that code. The function scans down from index 28 to the first base that does not exceed the length, then emits symbol 257 + i. kBase already wraps after fifteen entries, but kExtra is written as one long row. That makes it awkward to check entry by entry against kBase, and the line is probably over the column limit that a formatter enforces.

I will wrap kExtra at the same point as kBase, fifteen values then fourteen, with the continuation row aligned under the first value after the opening brace. I am not changing any values or the order, so the element count stays 29 and the encoder's output is the same. This is purely a formatting change, so no new test is needed. The existing tests that encode repeat lengths, including the boundary cases 3, 258 and the bucket edges, should still pass as they do now.